The mode-index helper sits with the calculation commands, but code outside them, such as tabulation, needs the same current-mode index. The per-language input texts are also being regrouped as English/Japanese pairs. The header's declarations and comments should match this.

Today this header declares do_mode_index under Commands, and its body lives in the command source next to a per_mode helper. The body takes do_current_mode and treats any number outside 0..MAX_MODES-1 as mode 0. Shared-state code, which owns do_current_mode, now picks the tabulated input per mode too, though with do_current_mode rather than that index. So I am moving the declaration and its unchanged body into the shared-state header and source. Keeping a second copy would let the two drift apart. Any file that calls do_mode_index and only includes this header will now have to include the shared-state header; I still need to check which files those are.

The descriptor's separate Eng and Jpn string fields are becoming language pairs, and the counts are becoming container sizes. Because of that, the do_reread_input comment's reference to aszTabRangeMsgEng goes stale, and I am updating it to name altTabRangeMsg. A test should pin two things. First, an out-of-range mode still maps to index 0. Second, a reread picks the input's tabulation range message in the active language.